Counting the grid's filled and crossed cells and adding up the row clues happen often while the solver runs, for example whenever statistics or the stop test look at the grid. Both are done one cell or one clue at a time, and on large puzzles that per-element work adds up. I want both counts computed noticeably faster. The results must stay exactly the same as today for every grid and clue size the program allows, including row counts and clue counts that are not a multiple of four.

Today CountCells walks each column through Model.Cells(c, 0) and indexes rows 1 to RowCount, comparing every cell with Filled and with Crossed. ClueTotal adds Model.RowClues(r, k) for each row and each k from 1 to MaxClues. Both do one load and one or two compares per element. Nothing is wrong with the answers, but they are recomputed often enough that the loop cost matters. I need less work per element and no change in the results.

A cell holds 0, 1 or 2, so bit 0 means filled and bit 1 means crossed. Cells(c, r) keeps a column contiguous, so I can load four i16 cells as one 64-bit word with memcpy, which avoids aliasing and alignment trouble. I mask with 0x0001000100010001 to add the filled bits into four 16-bit lanes, and shift right by one first to add the crossed bits the same way. Each lane counts at most 25 cells per column, 2 500 in total, so no lane carries into the next. The lanes are summed once at the end. Rows left over when the count is not a multiple of four fall back to the old compares. I start the column pointer at Cells(c, 1) so that index 0 is the first real row. This only works if cells really hold nothing but 0, 1 and 2. A 3 or a negative value would be miscounted, so I have to be sure no other cell state is stored. I prefer this to SIMD intrinsics because it stays portable and leaves the grid layout alone.

For clues I use the same lane trick without masking the full words. Clues are at most 100 and all rows together add up to at most 10 000, so the lanes never overflow. The loop is limited to the smaller of MaxClues and MaxSlots. For the tail I can read a whole word if it still fits inside MaxSlots, and mask off the lanes past MaxClues. Otherwise I add the last clues one at a time. The mask keeps the low lanes, so it matches the lower addresses only on a little-endian machine. The cell count does not depend on byte order, but this tail does. Capping at MaxSlots also differs from the old loop if MaxClues could ever exceed MaxSlots. It probably cannot, but I should check where MaxClues is set.

No callers need to change, since both signatures stay the same. I need cstdint and cstring for the fixed-width type and memcpy.

A test should compare both functions with a plain element-by-element count on random grids. It should cover row counts of 1, 2, 3 and multiples of four, and clue counts below, at and not divisible by four, including MaxClues equal to MaxSlots so the scalar tail runs. It should also check the largest grid with every cell filled or every cell crossed, to confirm no lane carries.